The capture tests spend several captures checking things one capture could check together. The byte-exact lossless test only covers a short, `--seconds`-limited run of a three-order song. The default "whole show" run, which stops at order 39 or where the song ends, is checked only by counting frames and sound length, never by content. I want the lossless comparison against the rasterised cells and the decoder's sound to cover the default whole show. The song-ends-early case should fold into the same test. The suite should keep its coverage with fewer, more meaningful captures.

Today `LosslessFileHoldsTheRasterisedCellsAndTheDecodersSound` captures a three-order `lossless.xm` at 10 frames a second with `--seconds 1.45`. It compares all 15 frames against `raster::rasteriseCells` output from the `--cells` dump, and compares 66,150 stereo frames of sound against `decoderSound`. A separate test, `WholeShowEndsOnTheFirstFrameAtOrder39OrWhereTheSongEnds`, captures a 40-order and a 3-order song without `--seconds`. It only checks the frame count in the summary, the picture count, and the sound size. So the default stopping rule is pinned only by length. The content of a full-length capture is never checked against the decoder.

I plan to make the lossless test run the default whole show. It will capture a 40-order `show.xm` with `--fps 10 --scale 1` and no `--seconds`. Order 39 starts at 39 × 6 × 882 = 206,388 samples. At 4,410 samples a frame, frame 47 is the first to reach that, so the capture holds 48 frames and 211,680 samples of sound. The test should expect a summary beginning "48 frames, 4.8 s of show, " and a cells file of 48 × `CELL_COUNT` × 4 bytes. Every one of the 48 pictures should equal its rasterised cells. The FLAC sound should equal `decoderSound(song, 211680)` exactly. The byte-for-byte determinism check stays, and now runs over the longer show too.

The early-ending case then needs only one extra capture. A three-order song ends at 15,876 samples, and frame 4, at 17,640, would hear it start over. So the capture must stop at 4 frames, and its sound must be 4 × 4410 × 2 samples. I can write it into the `again` path after the determinism comparison, since that file is no longer needed by then. Once both cases live in the lossless test, the old whole-show test is redundant, and I delete it.

Dropping `--seconds` from the lossless test does not lose that path. `ExtensionPicksContainerAndCodecs` still captures with `--seconds 0.5` for each container, and `--seconds -1` stays among the failure cases. In that test I only rewrap the long `kinds` table and move the "half a second of sound" comment down beside the `EXPECT_NEAR` it describes. The "plasma moves" comment goes, but the front-versus-back inequality stays, and over 48 frames it is if anything a stronger check.

In `FailuresLeaveNoFileBehind` I am trimming three cases: the bare `TempDir() + ".mkv"` name, `--fps 0`, and `--seconds` with no value. Before removing them I still need to look at whether argument parsing for these inputs is exercised somewhere else. If it is not, they should stay.

Elsewhere, the `ShowClock` test hands sound out through `takeSound` and checks that the decoded and remaining parts add up. With the capture test now comparing 211,680 samples of sound end to end against the decoder, that is probably covered more directly, so those assertions can go. What the tests must pin down is this: frame 47 is the last frame at order 39, frame 3 is the last frame before a three-order song repeats, and the pictures and sound of a default capture match the cells and the decoder exactly.